The model reads function and variable descriptions from ITypeInfo but never gives them back through ReleaseFuncDesc or ReleaseVarDesc. With a real type library, this leaks memory on every interface and struct loaded. The model should release each description once it is done with it. The in-memory test type should be able to show when a description is left unreleased, so tests catch the leak.

Today the in-memory ITypeInfo hands out pointers from GetFuncDesc and GetVarDesc. Its ReleaseFuncDesc and ReleaseVarDesc do nothing. It counts references and type attributes, but not descriptions, so a missing release goes unnoticed. I'll add a counter of open descriptions. It goes up on each successful GetFuncDesc or GetVarDesc and down on each release, next to refs and openAttrs, so a test can assert it is back to zero. A failed lookup (index out of range, or listed in failFuncs or failVars) must not count, because the model gets nothing to release.

On the model side, CInterface::CreateMemberTypes, LoadVariableMembers and LoadFunctionMembers, and CStruct::Init read descriptions and keep them. CStruct even has a comment saying the field refers into its description. Releasing is only correct if CMember and CParameter copy what they need and keep no pointer into the description. That needs checking in their constructors before I release right after building each one. In LoadFunctionMembers the release should come before the possible delete-and-continue, so dropped members also give their description back. Tests should load interfaces and structs, including members that fail to load and members that are dropped, and check that openDescs ends at zero.